The SSH tunnel tests call `cli::playerKey` with `stderr` as the place to say "made an SSH key at …". Now `playerKey` is being moved to report that through a `base::Report` instead of a raw `FILE*`, and these tests need to follow. They also set `XDG_CONFIG_HOME` by hand and unset it afterward. That throws away any value the variable had before the test ran. The tests should compile against the new `playerKey` signature, keep the key-making message out of stderr, and leave the environment as they found it.

The RealSSH fixture sets `XDG_CONFIG_HOME` in SetUp with a bare `setenv`, pointing it into the test's temp home. Its TearDown only calls `unsetenv`. If the variable was set before the test, that earlier value is lost for every test that runs after this fixture. Each RealSSH test then calls `cli::playerKey("", stderr)` or passes an identity path with `stderr`. `playerKey` is changing to take a `base::Report&` and calls `report.line(...)` when it makes ruvictl's own key, so the `stderr` arguments will no longer compile.

For the key message, I will give the fixture a `base::CollectedReport` member and pass it to every `playerKey` call. These tests don't check the message, but collecting it keeps it out of the test output and matches how the SSHKey tests now use `CollectedReport`. A fresh one per test is enough, since gtest builds a new fixture object for each test.

For the environment, the SSHKey tests had a local `ScopedEnv` class that saved the old value and put it back. That class is being replaced by a shared `testsupport::ScopedEnv` in `support/scoped_env.h`. Those tests build it with an initializer list of name and optional value, where `std::nullopt` means unset. I need it in two phases here, because the value comes from `home.join("config")` and is only set inside SetUp. So I'll hold it as a default-constructed member and call `env.set("XDG_CONFIG_HOME", ...)` in SetUp. I should check that the support class really has a default constructor and a `set` method with that shape. When the fixture is destroyed, the ScopedEnv restores the variable, so the hand-written TearDown can go. The base `Tunnels` fixture probably doesn't depend on a RealSSH TearDown override, but that is worth a glance. Member order matters slightly: `env` is declared after `home`, so it is destroyed before the temp dir. The variable goes back to its old value before the directory it points into disappears.

While in this file, the `readAll` and `roundTrip` helpers call `s.read(buf, sizeof buf)`. `base::Stream::read` probably now has a form that takes the array and works out its size, so these calls become `s.read(buf)`. I should confirm that overload exists before relying on it. The loop logic stays the same: stop on error or a zero-length read, otherwise append.

No new tests are needed here. The existing ones should still log in through the tunnel and pass scp and refusal cases. What matters is that each `playerKey` call still returns a key, and that `XDG_CONFIG_HOME` holds whatever it held before once each RealSSH test ends. The SSHKey tests already check the report's contents exactly.